The header comments of the execution manager, and of many action classes and the request channel, give error results as bare numbers: Error 9, Error 2, error 5 and so on. Sometimes they add a quoted name and sometimes they don't. A reader has to look up each number to know what it means. If the numbering ever shifts, the comments would silently disagree with the code. Every error code and event in these comments should be named the way the code names it, so the documentation reads clearly and stays tied to the real values.

Today the ExecutionManager header describes its failure paths with raw numbers. The class comment says an escaping exception ends the action or request with Error 9. The destructor and reset() say waiting requests fail with Error 2, and reset() alone adds "Forbidden". abandon() and callListener() also say Error 9. The same habit runs through the action headers and the request channel's comment, which also refers to "event 6". A reader can't tell what 2, 9 or 5 mean without finding the error enum. The comments are also inconsistent: some add the quoted name and some don't.

The fix is to write the error constant names in the comments: kUnknownError for 9 and kForbidden for 2. Elsewhere I'll use kWrongParameters, kNotFound, kCryptographicError and kCancelled, and kEventApiBatchFailed for event 6. I'll drop both the number and the quoted English text rather than keep them side by side. Keeping the number would leave the same risk of drift, and the constant name already says what the quoted text said. I'll check each mapping against the enum, not assume it. One trap is AuthorizeBackupAction: there "not a backup" is 5, not 2 as in the other backup actions, so it must become kWrongParameters and not kForbidden. The action type numbers in the comments (98, 46, 43, 53, 71, 54) are not error codes and stay as they are.

This touches only comments, so behavior doesn't change and no new test is needed. The existing tests that assert specific error values already pin the behavior down. Because the constant names are longer, several comment blocks need rewrapping to stay within the line width. I'll rewrap them without changing their meaning, including the destructor comment here.